Reading a Mode 2 disc image currently returns garbage for Form 2 sectors, such as XA audio or video, in raw 2352-byte bins and in MODE2/2336 tracks. The reader treats every Mode 2 sector as Form 1 and copies 2048 bytes from offset 24. Form 2 sectors carry no 2048-byte user data, so reading one should fail in the same way a Mode 0 or broken-sync sector already does.

Right now RawUserDataOffset looks at the sync pattern and the mode byte. It returns 16 for Mode 1 and 24 for any Mode 2 sector. The formless case in TrackReader skips the 8-byte subheader and reads kSectorSize bytes without looking at it. The submode byte sits at offset 2 of the subheader, and its 0x20 bit marks Form 2, which has 2324 bytes of payload and no 2048-byte data block. Neither path checks that bit, so a Form 2 sector's payload gets passed off as Form 1 data. I add kSubmodeOffset and kSubmodeForm2 to the header next to the other layout constants. I also update the layout comment and the RawUserDataOffset contract so they say Form 2 gives -1.

In the raw path, the subheader starts at kMode1DataOffset, so the submode byte is at raw[kMode1DataOffset + kSubmodeOffset]. In the formless path, I read the subheader before the payload and return false if the Form 2 bit is set. That costs an extra small read, but it keeps the code simple. A test should flip the submode byte of one sector to Form 2 in both a raw bin and a 2336-byte track. It should check that only that sector fails while its neighbours still read. Mode 0 and broken-sync rows should show the existing -1 cases still hold.